DDE does not work in the shell's main program. Programs cannot use DDE calls, incoming DDE messages are not queued or served by the run loop, and a registered DDE initiate procedure does not keep the runtime alive. Once nothing else is pending, the runtime ends before other applications can connect. Shutdown also does not wait for DDE conversations to finish. Programs that act as DDE servers should stay alive and respond properly.

Right now main registers the chart, sheet and board calls but not the DDE calls. It wires up the frame command hooks and the reset_menus hook, but nothing for DDE. AnotherRunPossible returns true for a form wait, a scheduler item, or a tree that can start a run, so a program whose only remaining job is a DDE initiate procedure looks finished. I will add a dde_initiate_registered hook to PendingRunHooks and check it next to scheduler_has_items. I am using a hook rather than calling the DDE code directly because pending_runs already gets its scheduler check through an injected std::function, which keeps that code free of the DDE tool. The check stays null-safe like the scheduler one, so hosts that do not set it behave as they do now.

In main I will include the DDE headers, call RegisterDdeCalls in StartLanguage, and connect the loop's dde_enqueue and dde_serve_one hooks, the initiate check, and the shutdown wait_for_dde hook. Whether WaitForDdeEnd can block indefinitely still needs a look. The test should pin down that AnotherRunPossible returns true while the initiate hook reports true, and that clearing it does not affect the other sources checked afterwards.